A request carrying two Content-Length fields with the same value is accepted today, because only differing values are refused. A body's length should be given once, so any repeated Content-Length should be rejected with a 400 status. The logged reason should say the field was doubled.

Today bodyFramingOf checks each content-length value for digits and size, parses it, and refuses the request only when an earlier length exists and differs. Two equal fields pass through and frame the body normally. I want to refuse the second field whatever its value. That means the check becomes simply "a length was already seen," and parsing can wait until after the check. The format check should still run first on each value, so a malformed second field is probably still reported as BadContentLength rather than as the doubled case.

The enum member's comment and describeHeadFault's text have to follow the new meaning. I am renaming ConflictingContentLength to DoubledContentLength and changing the message to "doubled content-length", which changes the log line. The connection test that expects "[Request] - GET / 400 0 conflicting content-length" must therefore expect the new wording. Any other test or caller that names the old member also needs a look. A test should pin down that two equal values are now refused.